In a chip grid that builds chips lazily for the options in view, an area that gets painted while its chips do not exist yet shows blank space. This happens when an ancestor moves or resizes mid-layout. The painted part should show a placeholder at once and then get real chips, so the user never sees empty holes where options belong.

Today ChipGrid::place() builds chips only for the rectangle returned by visibleArea(), and it runs on Show, Resize and Move of the grid or of a watched ancestor. When an ancestor moves while a layout is still settling, the geometry place() reads can be stale. Qt then paints a region whose chips were never made, and nothing fills it. A paint event is the surest sign of what is really on screen, whatever the ancestors' geometry claims. So I override paintEvent to fill each unbuilt cell in the exposed rect with a rounded DS well colour. I add that rect to m_drawn and queue a place() so the chips get made. place() then takes the union of visibleArea() and m_drawn clipped to rect().

I considered calling place() directly from paintEvent, but creating widgets mid-paint is risky, so I queue it. The eventFilter path also queues, because layouts that are halfway through finish after the current events. m_placeScheduled collapses repeated requests into one. The queued call runs place() only if the grid is still visible. Any geometry change clears m_drawn, because the old painted region then means nothing. paintEvent returns early when m_shown is empty, and it clamps the first row at zero for negative tops. A test should show an ancestor move during layout, then a paint and a settle, and check that every cell in the painted rect has a built chip.